On Windows 2000 the agent does not notice when a user logs on, so the logged-on user is not identified and reported at logon time. The agent should learn of logons on that system and report the user promptly, just as it does on later versions.

This class holds an identifier created by CreateIdentifier, the current IDENTITY, the user type and the user's session id, which starts as NO_USER_SESSION. It already reads the OS version and keeps version state. On Windows 2000, though, nothing reports a logon, so the session id probably stays unknown until some later event. My plan is to subscribe to the system's logon events on that version only. The class will own the event sink through a unique_ptr member, so the subscription lasts as long as the class and is torn down with it. A private SubscribeToLogonEvents method sets it up after the OS version is known. I forward-declare CSensLogonEvents in the header so that the COM headers stay out of it.

Since the sink is an incomplete type here, the destructor has to be defined in the .cpp file, where the type is complete. I still need to check that it is. Other code is shifting too: the NetApiBuffer wrapper is moving into a shared common header, probably so the new code can use it. Edge cases to handle: failed COM initialization or subscription, newer systems where no subscription is made and the member stays null, and a version reset. Tests should confirm that a logon on Windows 2000 leads to identification, and that other versions behave as before.